Opening saved recordings overwrites what connected devices hold. "Open files" loads file k into device k's store, and opening recordings by device name replaces that device's own records. A missing file in the open list still adds an empty device. All of this loses live data without warning. Each recording should instead open as a replay device of its own, after the listed devices, with its own store. Saving all should write back just those recordings, each under its device's label. Saving again over existing files on a full disk must leave the old files intact and report the error.

Today "open files" (MnOpenStrFilesClick) reads file k into live store k. The device list then shows the file names in place of the devices, and m_OpenedFileCount records how many stores now hold recordings. Opening by device name through N19Click works the same way: it reads the matching recording straight into that device's store. MnOpenDataToDeviceClick already appends replay devices, but a file that cannot be read still takes a slot. With one.str, two.str and a missing file it ends at five devices, the fifth empty. The common problem is that opening a file is treated as loading data into some store, when it should be adding a device.

I want one path, used by every menu entry, that opens a single recording as a new device behind the existing ones. It either returns the new device number or reports that the file could not be read or that no store was free. The callers collect those results and tell the operator once, through the existing ReportNoStore and ReportReadErrors. The count becomes a list, m_OpenedFiles, holding the opened recordings, so the save path knows which devices to write. A count only says how many, and it cannot stay right once recordings sit behind live devices. The alternative is to keep the index mapping and add a confirmation before overwriting. That would keep the loss and only ask about it, and it would still leave the "file k into store k" coupling, which breaks as soon as devices and recordings mix.

Saving all then writes one file per opened device. Each name is built from SafeFileLabel of that device's GetDeviceLabel plus the timestamp. With two recordings opened behind six devices, that means exactly two files, for devices 6 and 7, whose record bytes after the 296-byte header match the stores. The resave case matters too. When the clock has not moved, the names collide with the previous save, and the CSV export also rewrites a fixed path. If the write fails partway, the old file is probably already truncated. So each write should go to a temporary file beside the target and replace the target only when it is complete. On failure the temporary is removed and "Save File Error:" is shown.

There are edge cases to respect. A missing file gives an error text naming it and no device. A file whose device id does not match, or that is not a recording, keeps producing the existing "Error! AB" texts. When stores run out, the rest are counted and reported, not silently dropped. A cancelled dialog still changes nothing: one device, an empty list, the store untouched.

The tests need the shared FilesIn helper and a way to simulate a full disk. I am moving FilesIn into a test support header next to a WithFileSizeLimit helper, so this file drops its local copy. The chart series accessors are changing alongside this, so the reads become Series[k].y(i) and x(i) in place of points()[i].

The tests should check several things. After opening three files, there are six devices and six list entries, the recordings sit in stores 3–5, and the live stores 0–2 are empty. By-name opening leaves devices 0 and 1 as they were and adds devices named after each matching file. A missing file adds no device. Saving all writes exactly the opened devices' files under their labels. For the full-disk case, both the recordings and the CSV are saved once and then new records are added. The second save runs under a 100-byte size limit, and it must return false, report the error, leave every old file byte-identical, and leave no extra file in the data folder.